The win check dialog for a Lotto wheel reports how many draws won, but its "Resa" (return) label stays empty. Nobody can see what playing the wheel's combinations on every checked draw would have cost, what it would have paid, or the return percentage. Add that summary to Lotto checks. Count the stake as one unit per combination per draw and the prize on the kind of win set by the minimum score (ambo, terno, …). Leave SuperEnalotto checks showing counts only, since its prizes change with every contest. Dates on which a wheel was not drawn must not count as stakes.

Right now EconomicText on the dialog returns an empty string, so the return label never shows anything. LoadWinCheckDraws appends every date it reads, including dates where every number reads as 0. A wheel that did not exist yet, like the Nazionale before it began, gives such dates. RunWinCheck skips those only in the drawsChecked counter, through a per-draw IsEmpty test. For counts alone that was enough. Once drawsChecked becomes a multiplier for the stake, the empty dates have to go at the source. Filtering them in LoadWinCheckDraws is cleaner. It also means the MaxWinCheckDraws trim then keeps the newest real draws instead of wasting slots on empty dates. After that, the counting loop can increment drawsChecked unconditionally, and the header comment should say that such dates are left out.

For the economics, I model each combination of k numbers as split evenly across its C(k, m) sub-bets of size m, one unit in total per draw. A combination that hits h ≥ m numbers then wins C(h, m) sub-bets. Each one pays the kind's prize multiple divided by C(k, m). The results already carry totals[h] per hit count, so the winnings come from a sum over h from m to 6 of totals[h] × C(h, m) × multiple / C(k, m). The cost is combinations × drawsChecked, held in a qint64 because that product can be large. I could have counted prizes per winning row, but the totals already have what I need, so I don't have to walk FSISWINS again. The multiple comes from the Lotto prize table. Where it is not positive, as for 6 points, which the Lotto doesn't have, the function gives up and the line stays empty. It also gives up when m > k or when rows is negative, which is the failed-check case. A zero cost gives a return of 0 rather than a division by zero.

I split the work into a numeric function and a text function so the arithmetic can be tested without locale formatting. The text builds "Spesa: … - Vincite: … - Resa: …%" with QLocale separators and names the kind in lower case from the singular in LottoBetKinds. The dialog has to remember whether the last run was Lotto. I store that in a member set from the request before running. EconomicText returns empty for SuperEnalotto and calls the line builder otherwise.

Tests should pin several things: an all-zero date is dropped by the loader and so adds nothing to drawsChecked; the cost equals combinations × draws; a hand-computed case such as k=3, m=2 with one 3-hit paying 3 × multiple / 3; an empty result for minimum 6 and for a failed result; and a zero return when no draws were checked.